Two test files each define their own copy of the helper that gives the time at which a given MP3 frame begins, and the two copies differ in return type. The frame-timing arithmetic should live in one place beside the shared MP3 fixture helpers, so the tests cannot drift apart.

Today the quiet-point tests and the SyncReader tests each define a FrameTime that computes index * 1152 * 10'000'000 / 44100. One returns std::int64_t and the other media::ReferenceTime. The formula is tied to how the shared helpers build fixture files, since MakeMp3 writes 44.1 kHz MP3s at 1152 samples a frame. So the formula belongs in the header that holds MakeMp3 and Probe, not in each test. I'll add one inline FrameTime there that returns std::int64_t, with a comment that a 576-sample frame at 22.05 kHz lasts just as long. Then I'll delete both local copies.

The SyncReader copy returned media::ReferenceTime. I probably need to check that those call sites still compile and compare correctly against the int64 result, which is likely the same underlying type. Each test file also has to include the shared header, if it doesn't already. Behaviour should not change: the existing tests that use FrameTime should pass unchanged.